Sorting a large library, whether by folder and file name or by the display keys, is slow. Only the start of the first sort field gets a fast path, and only for ASCII text. Every tie there, and there are many because whole albums share an artist or a folder, goes back to full locale-aware text comparison. So does every second key and the title. Sorting by file age first gets no fast path at all. Sorting should be much quicker on big collections, and the resulting order must stay exactly what it is today.

Today sortEntries pairs each entry with a 64-bit prefix built by TextSortPrefix from the first sort field. When both prefixes are valid and differ, they decide the comparison. Otherwise it calls the full comparator, PathLess or DisplayLess, which probably goes through CompareText and the collator for each field in turn. sortForDisplay skips this entirely when k1 is siFileAge and just runs std::sort with the comparator. The prefix covers at most eight ranked characters, so entries that share a first-field text always tie on it. In a real library most neighbours share the artist or the folder, so the collator ends up doing nearly all the work: for the first field again, then for the second, then for the title.

I want one full byte key per text per field, built once per sort. Comparing two entries is then a memcmp of their keys, field by field. CompareText is used only where a text has no key, which happens when it is not ASCII or the fast setup is off. The key builder becomes AppendTextSortKey and writes into one shared std::string, so there is no allocation per entry. Entries that sit next to each other and hold the same QString data share one span, so building the keys is cheap. For file age, the sort strings from FileAgeSortString are kept alongside, so the fallback still has a text to compare. A FieldKeys object per field holds all of this. sortByFields compares a small array of prefix and index items and then reorders the list in one pass. I prefer this to stretching the eight-character prefix, because a longer prefix still ties on shared texts and still leaves the later fields to the collator.

The key has to order exactly like the collator, otherwise mixed keyed and unkeyed comparisons break strict weak ordering. Requiring the whole text to be ASCII removes the old worry about a combining mark after the last character taken. The empty text keeps an empty key. Any other text starts with a byte 1 and stores its ranks shifted up by one. That way a text made only of ignorable characters lands after the empty text but before everything else, which is what CompareText does. Offsets past 32 bits or a key as long as the no-key marker fall back to text. Prefix pads short keys with zeros, which is harmless because equal prefixes go on to the full comparison.

sortForDisplay has to reproduce DisplayLess as a list of fields: k1, k2, then the title, with a repeated field dropped. I still need to check that DisplayLess really compares in that order. The same goes for PathLess, which should be Ordner then Dateiname for sortByPath. The merge below this code compares with less, so the two orders must agree exactly. Any other user of TextSortPrefix needs a look now that the function is replaced. CompareText also gets a shortcut that returns 0 for the same shared text, which helps the fallback path.

Since std::sort is not stable and equal entries compare as not less, the treatment of ties stays as it is. The comparator ends by returning false when every field compares equal.

A test should sort mixed lists with sortByPath and sortForDisplay and check the results against a plain std::sort with PathLess and DisplayLess. The lists should include ASCII and non-ASCII texts, empty texts, texts of ignorable characters only, long texts that share more than eight characters, texts shared between entries, k1 equal to k2, the title as k1 or k2, and file age as the first or second key. A separate check should pin that the empty text sorts before an ignorable-only text, both before and after the change.